When a USB command gets back fewer bytes than it asked for, the error log runs the byte count through libusb's error naming, which yields a meaningless or misleading name. The log should instead say it was a short transfer and give how many bytes arrived out of how many were expected, so field logs can be diagnosed.

In exchange, control_exchange returns an optional result. A negative value is a libusb error code; a non-negative one is the number of bytes moved. Anything other than len is treated as failure, but the log always passes *result to libusb_error_name. For a shortfall that count is not an error code, so the message names an unrelated or unknown error, or a success name when zero bytes arrive. I keep the failure path and the message prefix "exe usb cmd failed: " as they are. When *result is zero or more, I format "short transfer, %d of %d bytes" into a small buffer with snprintf. Negative results still go through libusb_error_name. This needs cstdio.

In this file, the ShortReplyFailsButIsCopied test should match the full text "short transfer, 63 of 100" rather than only the prefix. A robustness test should cover the zero-byte case, where the message reads "short transfer, 0 of". That test needs a way to script raw IN replies on the simulated and usbfs rig cameras. It also checks that once the scripted faults are used up, the next command succeeds. Separately, the fuzzer can keep library logging on when FUZZ_LOG is set, which makes these messages visible while fuzzing.